On the two-channel pulse input screen (frmIY2), the first captions inside each channel's frame, such as "Value" and "Input(Hz)", sit on or touch the frame's line. The style draws that line just below the frame's own title. The captions should sit clearly below that line in both channel frames, fraCh1 and fraCh2. Today the overlap makes the screen look broken and the captions hard to read. A regression check should keep it from coming back.

The captions in fraCh1 and fraCh2 are placed at fixed positions inside each QGroupBox. The style draws the frame's line below its caption, at a height that depends on the style and the font and not on those positions. So the top row of captions can land on the line, and "Value" and "Input(Hz)" do. The fix is probably to push the frame contents down, or to place that top row from the frame's real line rather than a fixed offset. Before choosing, I need to check how frmIY2 lays out these children.

To test it, comparing label geometry against a line height worked out from font metrics would only repeat the assumption that went wrong. I would rather find the line where it is actually drawn. I grab the frame and walk down a column 20 pixels in from the right edge, which is clear of the frame's caption. The first row whose colour differs from row 0 is the line. I bound that search to the top half and assert that something was found.

For each labelled QLabel, I take the top of its text as the label's y plus half the gap between its height and the font height. I expect that to be at least 3 pixels below the line. Empty labels are skipped, since those are the alarm lamps. I also require at least 14 captions per frame, so the test cannot pass by finding no children. The check runs once for each frame, under SCOPED_TRACE, so a failure names the frame and the caption.